Several paths of the command-line and dialog modes of zelwan misbehave. Started without a command, an unknown argument or a missing display ends in Qt's abort instead of a usage error. A database directory with Polish letters fails to attach under the C locale. If the connection breaks after the attach, the test still reports success with a route it never saw, such as "TCPv4". With --start-server, the failure's reason is missing from the output and JSON, and a short --timeout counts the program's own pause. Named pipes and SPX are diagnosed as a missing file. Each of these needs a test.

Today the attachment facts come from a query run after the attach: the version text, plus `rdb$get_context('SYSTEM', 'NETWORK_PROTOCOL')`, which gives "TCPv4". That query is wrapped in a catch that calls a failure "the attachment worked" and writes "(nie odczytano: …)" into the version. So a connection that dies between the attach and the detach still exits 0 with a half-empty report. The library side now takes every fact from the version answers the attach itself read. The protocol the version answer names is "TCP", so `SuccessThroughTheServer` has to expect "TCP" in both the JSON and the "Połączenie: przez serwer (TCP)" line.

To test the broken-connection case I need a break at a chosen point of the conversation with a real server. I don't want to mock the client library. A small relay on a loopback socket in front of the private server does it. It accepts one client, connects to the server, and copies bytes both ways under `poll`. It counts a turn each time the client speaks after the server has spoken. It starts with `serverSpoke` true, so the client's first packet is turn 1. When the count reaches the cut it closes both sockets. The destructor shuts down the listening socket so a relay whose client never came still joins. Looping the cut from 2 to 10, each run must either succeed with attachment "server", protocol "TCP" and a version naming Firebird, or exit 1 with `ok` false. Nothing in between is allowed. I also require at least one success, since a cut late enough, at the detach, comes after the facts were read. I pass `--timeout 20` so a hung client can't stall the suite.

The start-server path fails and prints only "Nie udało się uruchomić serwera FireBird.". The test now pins the second line, which names the missing server program with "nie ma takiego pliku", and the text summary line "Uruchomienie serwera Firebird: nieudane.". It also pins the same outcome in the JSON as `serverStart` "failed" with that message. The watchdog today waits a fixed span from its start. So `--timeout 1` would fire during the program's own pause after the start, which the existing test measures at 2 s or more, and the run would be reported as a timeout. The watchdog gets a movable deadline, and the test checks that this run ends with exit 1, not a timeout.

For the dialog, arguments without a command go to Qt. Qt's own options like -platform, -style and -reverse must still work. Anything else, and -style with no value, must end with exit 2 naming the option. A missing or unusable display must also give exit 2 with "wymaga ekranu graficznego", and the message should suggest `zelwan --test` and `zelwan --show`. The check that stderr never contains "Reinstalling" catches Qt's platform-plugin abort text. The offscreen rows, with ZELWAN_QUIT_WHEN_SHOWN, confirm the dialog still opens.

The Polish-letter test renames the suite's BAZA directory to one with ą, Ś and ź. It runs `--test --json` under C, C.UTF-8 and pl_PL.UTF-8, with both local and remote settings. `databaseName` must come back byte-exact, with the server prefix for the remote case. The desktop suite gets the same case through the dialog.

Finally, the Linux client library has no named pipes or SPX. With PROTOCOL_NAME 1 or 2, the diagnosis must name "Protokołu NamedPipe" or "Protokołu SPX" rather than blaming a missing file on the server. The text output must advise "Wybierz w ustawieniach protokół TCP.". The test headers gain the socket, poll and thread includes the relay needs.